Two visible glitches in the palette. First, when a palette button's hint appears, some taskbars (Wine's in particular) show a button for the hint window. That button is titled with the hint text, and the line breaks are drawn as boxes. A hint should never appear on the taskbar, and its window should carry no title. Second, when the focused element changes and the palette's groups get narrower, old pixels stay visible to the right of the last group. These are leftover button pictures and old panel content. After a rebuild, that area should show only the plain background.

The hint first. THintWindow::CreateParams makes a WS_POPUP | WS_BORDER window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE, and it sets WndParent to nullptr, so the hint is an unowned top-level window. The existing comment assumes the tool-window style alone keeps it off the taskbar. That is probably true on Windows, but Wine's taskbar appears to skip owned windows and not tool windows. The hint text also seems to live in the window title through the control's default text handling, which is why such a taskbar button shows "Insert (Ctrl+L)" followed by a box where "\r\n" is.

I want to fix both halves. Making the window owned, by the application's handle when there is an Application and nullptr otherwise, should take it off any taskbar that lists only unowned windows. Clearing the caption in CreateParams and overriding GetText and SetTextValue to keep the text in an FText member means the title stays empty even if something still lists the window, while Caption() and Paint keep working from the stored text. I keep WS_EX_TOOLWINDOW, since it still helps on Windows. I rule out dropping the tool style or adding WS_EX_APPWINDOW, because neither addresses the title.

Now the palette. TPaletteForm::Rebuild ends with Invalidate(), which only invalidates the form's own client area. The group panels are child windows. When a panel is reused at a smaller width, or its buttons are freed, the child windows' old pixels are never invalidated, so stale button images remain to the right of the new last group. I could invalidate each surviving panel one by one, but freed buttons and resized panels make that bookkeeping fragile. A single RedrawWindow on the form with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN repaints the whole strip, panels included. It needs a HandleAllocated() guard, because a Rebuild before the window exists must not create it.

For tests, the hint test puts the cursor at the centre of the first small item's button and pumps messages. It then calls Application->ActivateHint at that point and checks that the hint window is a TPaletteHintWindow whose Caption() is still the full text. On the handle it checks that the window is visible, has WS_EX_TOOLWINDOW, has a non-null GW_OWNER, and has a text length of 0. After CancelHint the window must be either gone or invisible, so both hide and destroy count as passing.

The pixel test first records where the last group's panel ends. It then makes the focused element offer only one small item, rebuilds, and asserts that a single group remains. The region runs from the panel's left plus the button's right edge, up to that old right edge, over the full client height. The test asserts that this region is not empty, lets painting settle, and grabs the region's pixels through a top-down 32-bit DIB section, masking off the top byte. It then forces a full redraw of the form and all its children and grabs the pixels again. The two captures must match, and the test reports how many pixels differ out of the total.

Comparing against a real repaint, instead of a fixed colour, keeps the test independent of theme and brush. The Pump(200) calls before capturing matter, so that painting has actually happened before the first capture and not merely been queued.